Today `retrace record` only writes raw 640x400 RGB24 frames or a folder of PNGs, and only at the native size. Users want to record straight to a video or an animation, and to pick the output size, without piping through other tools. Every output kind has to behave the same way: a recording that fails or is abandoned must not leave a half-written file where the user asked for output. The raw writer also has to stay fast on large recordings, because recording runs faster than real time.

RawFrameWriter now has two paths. To a file, it goes through an AtomicFile. To a stream, it writes through the FILE* it was given and flushes in finish(). Each frame is always machine::Vga::kFrameBytes, taken straight from frame.rgb. PngFolderWriter writes at kFrameWidth by kFrameHeight and has no finish() at all. The two are unrelated FrameSinks, so the record command keeps two unique_ptrs and calls finish() only on the raw one. That will not scale once a video writer joins them.

I will add a FrameWriter base with a pure virtual finish(). Its contract is that nothing of the recording is in place until finish() returns. Raw, PNG and probably the new video writer all derive from it, so the caller can hold a single writer and finish it. The PNG writer's finish() does nothing, because its frames are separate files. Both writers take a record::OutputSize and own a record::FrameScaler. The raw writer computes the bytes per frame as width × height × 3 from the scaler's size. The PNG writer passes the scaled buffer and its dimensions to writePng, and takes the PNG aspect from the size's physX and physY.

For raw files I will replace AtomicFile with record::OutputFile. That way a device is written in place and a regular file is renamed on commit. I will open its writePath() with fopen and give it a 1 MiB buffer through setvbuf. The buffer member must be declared before stream_ so that it outlives the stream. The writer owns the FILE, so copying is deleted and the destructor closes the stream if finish() never ran. finish() flushes, then closes and only after that commits. It clears stream_ before the fclose so that a failed close cannot close it twice. A shared fail() reads errno and names the file or "frame stream". Tests should pin down that an abandoned or failed raw recording leaves no output file, that scaled frame sizes are correct, and that a stream is flushed but not closed.